When the decode command reads a damaged JPEG file, the warning line depends on which decoder did the work. The engine's reader reports data that end before the last row, or bytes after them that belong to no block. With --libjpeg, the line only quotes libjpeg's first warning, its row and how many warnings there were. Neither decoder reports a file that simply ends without its end-of-image marker.

I want one description of JPEG data damage, in the same words whichever decoder read the file, and that case should be included. Conversions should report the damage of each picture they load the same way, without depending on the decode tool's code.

Today this header declares `DescribeJpegDataDamage`, which takes a `VJPEGImageReader` and a height and returns a small struct of `what` and `held`. The engine-reader path of the decode command uses it. The libjpeg path does not. `DecodeJpegReportingDamage` builds its own sentence from `GetJpegDamage`: "its picture data are damaged: libjpeg warns …", then the row, then the warning count. `DecodeJpegThroughLibrary` appends what the output holds to that sentence. The conversion code includes this tool header only to reach the describing function. To get the facts at all, it installs `JpegDataEndWatch`, which swaps the JPEG reader factory for a subclass that notes truncation or extraneous bytes in its destructor. If another factory is already installed, the watch stays out of the way and reports nothing.

So the same damaged file yields two vocabularies. The libjpeg text also does not separate benign endings from real corruption. Bytes before a marker that belong to no block, or a file ending where its end-of-image marker belongs, still leave every row decoded. It is just "a warning" there. The file that lacks only its final marker is named by neither decoder. The engine also reaching into a tool header for wording is the wrong way round, and the factory swap is fragile.

I'll move the description into the engine's image code. It becomes a record of facts that either decoder can fill (`JpegDataDamage`) plus a function that turns the record into the warning text (`JpegDamageText`, probably still a `what` and a `held` part). `DescribeJpegDataDamage` then takes the record rather than a reader. `DecodeJpegWithLibrary` gains an optional record to fill, and `DecodeJpegQuietly` passes it through. Its state tracks several things:
- whether the header was read;
- whether the source inserted its own end-of-image marker when data ran out (as djpeg's source does, with the "Premature end of JPEG file" warning);
- whether all warnings were of the row-preserving kinds;
- the extraneous byte count and the marker that followed them.

I considered keeping the reader-factory watch for conversions, but it only works when the default factory is in place. Filling a record from the decode that made the picture removes that condition.

Edge cases need care. A `JWRN_HIT_MARKER` after our own inserted end marker should not count as fresh damage. Data that run out before the picture does remain libjpeg's error, not damage. The existing rewording of "Empty input file" into "cut short" stays. Warnings of other kinds must clear the only-data-end flag so they are still reported as damaged data. The row a warning came from matters only while rows are being read.

Other pieces change with this. `DecodeJpegThroughLibrary` receives the structured text and presumably composes its string with the held part; its own signature stays a plain string. The conversion's `LoadSource` replaces the watch. It reads JPEG files through the registry's reader directly and resolves the default reader flags and frame selection by setting and restoring them. Each damaged picture goes into the context's damaged sources with its own damage. The header comments and the dropped `VJPEGImageReader` forward declaration follow. Any other caller of the old signatures still needs a look.

Tests should pin the following:
- The same cut-short file gives the same `what` through the default decoder and through --libjpeg.
- A file missing only its end-of-image marker is reported, with exit code `kExitDamagedInput` after the output is written.
- Extraneous bytes are reported with their count.
- A whole file gives no warning.
- A file cut before its header is still an error.
- A conversion loading two damaged JPEGs records each one's own damage.